The CSV records don't say which solver wrote each report. They also don't give masses in the model's own unit system or in kilograms. So people using other solvers, or SI models, can't read the mass figures properly. Add these to each record. Failed-file rows should stay well-formed, with the failure reason still easy to find.

The survey test takes the failure reason from the last CSV column. A failed file ("No such file") has its message there, and a good file has an empty cell. The header is expected to end in "reason". Now that the record gains solver, mass_kg and mass_unit, which the other tests put after the ordinary columns and before name, reason is no longer last. I'll find it at size minus 5, which matches reason followed by the three new columns and name. Finding it by counting back from the end keeps the test independent of how many ordinary columns come before it.

The test should also check mass_unit, at size minus 2. For the failed row it should be empty, because there is no mass to name. For r.out it should be "lbf*s^2/in", the default in-lbf-s unit. The other tests expect the summary's CSV header to grow from 21 to 25 columns, and the baseline header to end in ",solver,mass_kg,mass_unit,name".